Event files made before exception days, series links, reminder lead times, all-day and open-ended events were introduced do not have those columns. Opening such a file should add them when the file is writable. Read-only old files should still open and behave as before. The rest of the program also needs a way to know whether the columns are present, so it does not query columns that are missing.

Today Connect adds only the date index, and only when the access mode is ReadWrite. Readers leave older files untouched. Anything that asks for the newer columns, such as the reminder query in the timer, would fail on an old file. I will give the data module a private AddLaterColumns, which runs beside AddDateIndex only for writers. It probes the table with an empty select, collects the missing column declarations, and adds them all in one transaction, rolling back on error, so a file ends up with all of them or none. Each declaration carries a NOT NULL default that means what an old row always meant.

After that, every connection, readers included, runs FindLaterColumns and caches the result. The public HasLaterColumns reports it. This lets the timer skip its reminder pass on read-only old files instead of failing. Tests should cover an old file opened read-write (gains every column, defaults read back), the same file opened read-only (opens fine, HasLaterColumns false), and a failing ALTER that leaves no partial set.